The enforcer reads a process's start time, which is its identity, and only then signals it. Between those two steps the process can exit and its pid can pass to an unrelated process. That process then gets SIGTERM, or later the escalated SIGKILL, and the stored identity describes the wrong process. The delayed escalation and the resume of suspended apps have the same gap between check and signal. A check and its signal should both apply to the same living process, and a process that took over the pid in between must never be signalled.

Right now `applyRecordingIdentities` calls `startTime(pid)` and then, as a separate step, `signals_->send(pid, *signal)`. The scheduled escalation first builds a target list with `escalationTargets`, which checks `isAlive` and compares start times. It then hands that list to `apply(EnforcementAction::kill, ...)`. Both paths have a window between reading the identity and calling kill. If the pid is reused in that window, the identity is compared against one process and the signal lands on another.

The fix is to make the check part of the signal. I'm relying on a `sendChecked(pid, signo, isSame)` on `ProcessSignals`, which holds the process, runs the check, and signals only if the check confirms it, all before releasing. The other option, re-checking the start time just before `send`, still leaves a window and doesn't close the race. In `applyRecordingIdentities` the check callback just records the identity and returns true, so the stored identity is read while the process is held. For escalation I'm adding `signalIfSame`, which does `isAlive` first and then `sendChecked` with `isSame`. An empty identity still counts as the same, as it did before. The escalation loop now signals each pid on its own, so a failed check on one pid doesn't affect the others. `escalationTargets` stays in place and shares `isSame` with the new path.

The fakes must implement the new method. In this file, `FakeSignals::sendChecked` records "hold" and "release" around the check and the send, and it short-circuits `send` when the check fails. The existing identity test expects, for each pid, hold, then ps lstart=, then the signal, then release. Pid 101 refuses the signal but is still held and checked. For escalation, 4.9 seconds into the grace delay, I clear `events` just before the advance that passes it. The events should then show pid 100 held, checked and killed, and pid 101 held and checked with no signal, because its identity no longer matches. Later advances must not send again.

The other test doubles also need the method. The recording double should log a refused check as an unsent signal. The suspended-app double should fail on any signal that skips the check. The real `SystemProcessSignals` needs tests showing that a check runs exactly once, that a declined check sends nothing, and that a successor process which took the pid during the check is never signalled. The successor test should skip when the platform won't let it pick a pid.